Every operator page in the post-processing dock is fully built up front, even pages nobody opens. That makes setup slow and marks texture slots as used early. Pages should be filled in only when first shown or first needed. Tests must keep reading page records and page widgets reliably under this scheme.

Right now the dock fills every operator page with its controls as the catalogue loads, and the tests read the internals directly. They index m_vecPageControls and cast widgets out of m_pFilterStackedWidget. Once pages only get their controls when first shown or first asked for, a test that reaches into the vector or the stacked widget could see an empty record or an unfilled frame. So the record becomes private, and every reader has to go through the dock's accessors. Those are pageControls(index) and operatorPage(index), which build the page on demand, and pageCount(), which is the record count and does not need building. Production code follows the same rule. selectOperator builds the page before making it current, and parameterValueChanged and geometryButtonPressed read records through pageControls.

In this fixture, the test helpers record() and page() switch to the accessors. The size assertion in PageRecordsFollowTheElements switches to pageCount(), still expecting 8. The tests should keep pinning what a built page holds. For example, the luminance page has five sliders with the third hidden. They should also pin that asking for a page yields a complete one, whether or not it was shown before. Texture slot marking moves to when the catalogue frames a page, so that probably needs its own check. So does the geometry-copied flag reaching pages built later.